Several context menus in the main window each build their named actions with their own copy of the same small lambda, which adds an action and sets its object name. I want that boilerplate gone and all of them to share one way of creating named menu actions, with the same names and texts as today.

In itemListMenu the local add lambda calls m.addAction(text), sets the object name from the Latin-1 name, and returns the action. newWordsMenu has the identical lambda, and wordListMenu does the same three times by hand. The object names ("mnItem(0)" and the rest) matter because code or tests probably look actions up by name, so whatever replaces this has to keep each name and text exactly. I am moving this into a shared helper, addNamedAction(menu, name, text), declared in uihelpers.h, which the dialogs also include for their Ok/Cancel rows.

In this file I keep the add lambda as a thin forwarder rather than renaming every call site, so the mnItem calls stay the same and the diff stays small. I need to add the uihelpers.h include here. A test should open the item list menu and check that every action still has its expected objectName and text.